Queries opened as recordsets cannot take values for their "?" markers, unlike execute, so callers must splice values into the query text. The connection also gives no way to learn when the open transaction ends, whether by a commit or rollback call, a statement such as COMMIT or ROLLBACK, DDL on engines that commit implicitly, or closing. Nor can it tell whether statements run since the transaction began may have left uncommitted changes. Recordsets and other code need to react to these ends and changes. Every backend, ODBC included, should accept recordset parameters and report both consistently.

In the ODBC connection, execute binds its parameters in an inline loop. For each one it builds a BoundParameter through BindValue, maps the direction to SQL_PARAM_INPUT, SQL_PARAM_INPUT_OUTPUT or SQL_PARAM_OUTPUT, and calls SQLBindParameter. It stops with "Parameter %1 could not be bound" on the first failure. openRecordset goes straight to SQLExecDirect, so a query with markers has nothing bound to them. Neither endTransaction nor close tells anyone the transaction is over, and nothing records which statements ran. The base connection is gaining a listener mechanism and an uncommitted-changes flag. Those only work if each backend reports two things: that a transaction ended and how, and that a statement ran, with its text.

For binding, I move the loop into one helper in the anonymous namespace. It fills a caller-owned vector and returns the index of the parameter that failed, or nothing on success. I don't copy the loop into openRecordset, because the subtle part is buffer lifetime. SQLBindParameter keeps pointers into each BoundParameter's data and indicator, so the vector must be reserved up front and must outlive execution. With a caller-owned vector that rule stays in one place. Each caller keeps its own error text, built from the statement handle's diagnostics and the failed index plus one. In openRecordset the vector sits in the same block as the statement and lives past SQLExecDirect. The parameters are plain inputs there, so I don't expect fetching to read them again, though that deserves a look.

For transactions, endTransaction reports Committed or RolledBack according to commitIt after the driver calls succeed. It does this even when the transaction is retained, since a commit still happened. The early failure returns stay silent. close reports a rollback unconditionally, because closing discards whatever was open. I place that call before renewLink, while the recordsets still know their connection. A listener that wants to touch its recordset or connection needs that link intact, so the order matters. It comes after the handles are freed, so a listener must not try to use the driver from inside the callback.

statementRan goes at the very end of the success paths. In execute it follows the read-back of output parameters. In openRecordset it follows FinishRecordset, so a failed statement never counts. The base class probably classifies the text with TransactionEffectOf: it sets the uncommitted flag for anything that isn't a plain query, and it fires listeners for COMMIT, ROLLBACK or DDL when ddlCommits holds. A statement that fails partway is therefore not reported. I accept that for now, but it could hide a change a driver applied before failing.

The same hooks have to go into the SQLite backend and the scripted test connection. SQLite's openRecordset binds options.parameters with its own binder. Its parameterless execute path has to stop returning executeAll's result directly, so that it reaches statementRan. The scripted connection should record a query's parameters in its call log so tests can see them.

Tests should pin down several things. A recordset query receives its parameters in order. A bind failure yields the "could not be bound" message and no recordset. Listeners fire once with the right end on commit, on rollback, and on close, and during close the recordset's link is still intact. holdsUncommittedChanges turns on after an update inside a transaction and off once the transaction ends. A failed statement neither counts as a change nor fires a listener.